The recorder session currently exposes only the live stream and recorder status features. Device commands, PTZ camera control and firmware upgrade also need to be reachable through the session, registering their message handlers like the existing features do, so callers can drive them.

Right now the session class owns two feature objects, m_live and m_status, and exposes them through live() and status() accessors. Both are built last and take *this, because their constructors register handlers with m_dispatcher. That ordering comment is the real constraint. The three new features, device commands, PTZ and firmware upgrade, should follow exactly that pattern. That means members constructed from *this, declared after the existing features so the dispatcher and everything else in the session are already constructed. They also need accessors and their headers included. I only give non-const accessors for now. The existing features have const overloads, and those can come later if a const caller needs them.

The new classes live in other files and probably mirror LiveStream's constructor shape. I still need to check that each registers distinct message types, so no handler collides in the dispatcher. I should also check whether the disconnect order or rights handling should consult these features. A test should construct a session and confirm that messages for each new feature reach its handler through the dispatcher.